When the login dialog opens with a stored member ID longer than the ID field's typing limit, the field comes up empty. Today that happens for a nine-digit ID. A member with such an ID cannot see it, and cannot log in with it unless they retype it, which the field then refuses. The wanted behaviour: show the stored ID in full and let the member log in with it or shorten it. Typing must still never go beyond the stored length or the normal limit, and the normal limit must apply again once the text is shorter.

Right now Execute blanks the ID field whenever the stored ID's text is longer than kIdBytes. The reason given in the comment is that the Cp932Validator caps the field at kIdBytes, so once a longer text was shown, every shorter edit would still be over the limit and the user could not get out of it. That is why the stored ID vanishes. The password is handled differently: it is cut at a character edge to kPasswordBytes, and I'll leave that as it is.

I don't want to raise kIdBytes. The limit is about what a person types, and a stored ID is data we already trust. So I'll keep a pointer to the ID validator. In Execute I'll set its maximum to the larger of kIdBytes and the stored text's length, then set the text whole. The validator has to let the limit drop as the text shrinks. I'll connect textChanged to a new handler that measures the text's byte length. If that is below the current maximum, it lowers the maximum to that length, but never below kIdBytes; either way it then calls UpdateOkState. The limit therefore ratchets down and never grows back. This needs maxBytes and setMaxBytes on the validator; I still need to check that Cp932Validator has them or add them. Each Execute resets the limit, so a reopened dialog starts from the new stored ID.

The test should cover several things. A ten-digit stored ID appears whole. Typing one more digit at the end does nothing. Backspace shortens it to nine digits, and after that a digit can't be typed back on. OK stores the nine-digit value. On the next opening those nine digits show, and replacing them by typing keeps only eight.